When a web download fails because the temporary file stops accepting bytes, for example because the disk is full, the failure message gives no real cause. The message should say that the page could not be stored, name the file, and give the write error, so users can fix the actual problem.

Right now, in transfer, the write callback returns false when body->write stores fewer bytes than the piece holds. That stops the transfer, but nothing records the reason. failureText in the window first checks sizeLimitHit, then falls through to the timeout and other HTTP-based explanations, so a full disk probably shows up as some misleading network failure. The size-limit case already has a flag for this. I want the same kind of record for a store failure, and this one needs text: the file name and body->errorString().

I'll keep a storeError_ QString in WebDownload and clear it in start alongside the other flags. A QString is not atomic, but the transfer thread writes it and the UI reads it only after the transfer has ended, so that ordering is the rule. I'll add a comment saying so, and another at the storeError() accessor. failureText checks it right after the size-limit check, so it comes before the timeout text. A test should simulate a short write, check that the message names the file and gives the error, and check that a later successful download starts with the error cleared.